When someone asks to edit the recipient list and nothing on the machine can open it, our WinExec still reports success, so nothing tells the user anything. This happens when the desktop's file handler is there but finds no application for text files, and also when the named program cannot actually be run. WinExec should return "file not found" (2) in these cases, as Windows does, so that the recipient editor can tell the user no editor was found and give the file's full path to open by hand. Successful launches must still return at once.

Right now Start double-forks. The intermediate child sets up the session, signals and descriptors, forks the grandchild that runs RunDetached, and exits 0. The parent reaps it and returns kStarted whenever that exit status is 0. So the result only says that the fork worked. The grandchild may later find that the first launch failed, then try a missing or failing second launch and end with _exit(127), and the parent never learns of it. Besides a failed fork, the only failure the parent sees is the case where both launches are empty, which returns kFileNotFound early. A desktop handler that exits non-zero with no editor behind it is reported as started.

The grandchild has to tell the parent what happened. I'll open a close-on-exec pipe before forking and keep its write end at a fixed descriptor, 3, in the child by dup3'ing it there. The existing close_range then starts at 4, so that descriptor survives while our other sockets are still closed. The protocol rests on close-on-exec. If the first launch exits 0, the grandchild writes 'S'. If the second launch is exec'd successfully, the descriptor closes at the exec, so the parent reads end-of-file. If neither works, it writes 'F'. For that last case, RunDetached must call execve directly for the second launch rather than Exec: Exec ends in _exit(127) when it fails, and that would skip writing 'F'. The forked child that runs the first launch gets the descriptor too, but it closes on exec, so a long-lived handler never holds the pipe open.

The parent closes its write end, reaps the intermediate child as before, and then polls the read end. I don't want WinExec to block for as long as an editor stays open. A handler like xdg-open normally hands the file over and returns at once. One still running after a while has probably started an editor itself. So the poll waits at most kVerdictWaitMs, 3000 ms. A timeout, an EOF or an 'S' all mean kStarted, and only an explicit 'F' means kFileNotFound. Both poll and read retry on EINTR. The pipe2 failure path and the fork failure path both close what they opened and return 0, like the old fork failure.

Running a named program directly was set up as Start(direct, none). That made the grandchild fork the program and wait on it, which now means the verdict would arrive only when the program exits, or after the timeout. Swapping it to Start(none, direct) makes the grandchild exec the program in place. A successful exec becomes an immediate EOF, and a failed exec gives 'F'. That is the right answer for a program that is started and keeps running.

Edge cases: if the intermediate child fails, the function still returns 0 and closes the read end. Nothing written by the first launch's own child can reach the pipe. A handler that fails only after the timeout is still reported as started, which I accept. Any caller relying on WinExec always succeeding should probably be checked.

The caller changes with this: EditRecipients takes an owner window and, when WinExec returns 31 or less, shows an exclamation box naming the file's full path so the user can open it themselves and press Reload. Tests should cover several cases. With nothing installed, and with a fake xdg-open that exits 3, WinExec returns 2 and exactly one box appears with that text, caption "Error" and the owner. With a working handler, no box appears, the editor is not started as well, and no child is left over. A program run directly still counts as started.